The program cannot tell which monitors make up the desktop. It knows only the primary monitor's size, so on a setup with several screens it cannot keep its windows on a visible monitor or work out where one sits. Each platform should report every monitor's rectangle in the program's pixel frame, with the primary monitor's top left corner at the origin.

The Screen interface is getting a monitors() call that returns one PixelRect per monitor, and every backend has to implement it. The Qt backend translates each screen's geometry by the primary monitor's corner, and the headless one lists the primary monitor first and then the others a test sets. On Windows, Win32Screen answers only widthPixels and heightPixels from SM_CXSCREEN and SM_CYSCREEN, so that covers the primary monitor alone. Windows already puts the primary monitor's corner at the origin, so I can simply collect what EnumDisplayMonitors gives.

EnumDisplayMonitors wants a plain callback, so I use a captureless lambda, which converts to a function pointer. The result vector is passed through LPARAM. The callback turns each RECT into left, top, width and height with int casts, and returns TRUE so enumeration goes on. Monitors left of or above the primary one come out with negative coordinates, and that is correct. The header needs the override declared and <vector> included. A Win32 test would probably only check that the primary monitor appears at (0, 0) with the screen's size.